In this SSE build of the vector wrapper, the note explaining why there is no mul_via_double breaks up the arithmetic operations. It sits between mul and max, so max is cut off from the other arithmetic members. The layout should read cleanly, with no change in behaviour.

Vec currently declares broadcast, add and mul, then the note about leaving out mul_via_double, and only then max with its own comment about NaN. Max is plain lane-wise arithmetic like add and mul. Having it after the note makes the note look like it splits the arithmetic group. I want max and its NaN comment directly after mul. The mul_via_double note then closes the arithmetic members, before greater, equal and select begin. It is probably worth checking that the other ISA builds of Vec use the same order, so readers can compare them side by side.

This is a move of lines only. The body of max stays _mm_max_ps, and its comment keeps saying that b is returned where either lane is NaN. The Pick doc comment in the kernels file is getting a similar tidy-up: it moves off greater_of and onto the Pick class it describes. No new test is needed. The existing kernel tests should pass unchanged, and the build must still compile.